The station program resolves the local time zone lazily at run time, and its GUI windows show no application icon. The station should fix its local time zone once at startup, before it does any work. In GUI mode it should also show its own window icon, so its windows are recognisable.

Today main builds the argument list, picks between a QApplication (GUI) and a QCoreApplication (headless), and starts the station. It does nothing about time zones. The benchmark's comment says the receive path's local times should "read no file", so I take pinning to mean the zone is resolved once up front instead of on each conversion. I call rm::pinLocalTimeZone() as the first statement in main, ahead of argument parsing and ahead of constructing either application object, so both the headless and GUI paths get it. The benchmark main gets the same call, so it measures the same conditions the station runs under.

The icon is only meaningful when there is a QApplication. I set it with QApplication::setWindowIcon(rm::stationIcon()) right after that object is made, inside the GUI branch only. The headless branch stays as it is. A test should check that local-time conversions still give the same results after pinning, and that a GUI start carries the icon.